The settings benchmark measures the wrong things. Reading, writing, and a read followed by a write are all set against one floor that writes the file atomically and then reads it back, so each ratio mixes costs that the measured code does not pay. No case matches what a user actually does: click a delivery-mode button, which changes one key and saves the file. I want benchmarks for a click that changes the mode and a click that changes nothing, and for reading. Each should sit against a floor doing the same disk work, so the numbers show only what the settings code itself costs.

Today there is one floor, `PisoQSaveFileGravaLe`. Each iteration writes `ArquivoCompleto` through QSaveFile, commits it, and reads the file back with QFile. Three benchmarks are set against it in `main`. `LeEGravaConfiguracao` calls `LeConfiguracao` then `GravaConfiguracao` every iteration. `LeConfiguracaoSo` reads only. `GravaConfiguracaoSo` reads once and then writes repeatedly. The read-only case is therefore compared with a floor that also does an atomic write and its flush, which the comment in `main` says dominates wall time. The write-only case is compared with a floor that also reads. Neither ratio says what the settings code adds.

The case that matters to a user is also missing. A click on the delivery-mode button changes the window's `clip` state and triggers a write. `GravaConfiguracaoSo` writes the same unchanged state each time. The combined read-and-write loop is not something the program does per click. I'll replace these with two click scenarios and give each kind of work its own floor.

For the changing click, `CliqueMudaModo` reads the file once and then toggles `amb.janela.clip` on every iteration before calling `GravaConfiguracao`, so every write really changes the mode. Its floor, `PisoGravacaoAtomica`, has to do the same disk work: write and commit through QSaveFile, with no read, and alternate between the two real contents of the file. A small helper `ComModo` builds those bytes by replacing `UsaAreaTransf=0` with `UsaAreaTransf=1` in `ArquivoCompleto`. This relies on the fixture containing that exact text with the mode off, which I should confirm when building it. Alternating in the floor matters in case the filesystem or QSaveFile treats rewriting identical bytes differently from writing changed ones. The floor stays purely a write, so the comparison shows the parsing, formatting and encoding work.

For the click on the button already pressed, `CliqueSemMudanca` reads once and then calls `GravaConfiguracao` with nothing changed. It is the old `GravaConfiguracaoSo` under a name that says what it models. I describe it as "nothing written", which assumes `GravaConfiguracao` skips the write when the content would not change. That behaviour needs a check. If it holds, the ratio against the atomic-write floor should be well below one, and that is the point of showing it. Reading gets its own floor, `PisoLeitura`, which only opens the file and calls `readAll`. `LeConfiguracaoSo` then pairs with it in `main`.

The old check only asked whether the file existed, which almost any write passes. After the toggling loop I'll read the file and compare it byte for byte with `ComModo(amb.janela.clip)`. This pins that the last write holds exactly the last mode, that nothing else in the file moved, and that the encoding and line endings survive. It uses the final state of `clip`, so it is right whatever the iteration count, odd or even. If the bytes differ, the benchmark is skipped with an error rather than reporting a time for a wrong result.

Finally the pairs in `ExecutaComPiso` change to click-with-change and click-without-change against the atomic write, and read against the plain read. The remark that wall time is mostly the disk flush and CPU time shows the parsing still holds, so it stays. The file's header comment is rewritten to describe the new comparisons.